The skin sizing code defines its own private copy of the WM_GETMINMAXINFO record, separate from the host layer's Windows structures. That duplicates the host's job. The record should come from the host layer alongside its other message structures, so every caller and test shares one definition.

The skin sizing header declares SKINMINMAXINFO, a five-POINT record with a static_assert that it is 40 bytes. SkinMinMaxInfo returns it, and SkinWindow::OnMouse fills one and passes its address as the lParam of WM_GETMINMAXINFO through CallProc. That record is really the message's long parameter. It belongs next to STYLESTRUCT and the other host message structs, not in skin code. Keeping a skin-specific name makes it look like something other than what the window procedure receives.

I'll move the struct into the host namespace as MINMAXINFO, with the same field order and the same 40-byte assert, and delete the skin copy. Then I'll update the SkinMinMaxInfo declaration and definition, the OnMouse local, and the sizing test's local to use host::MINMAXINFO. I won't keep a typedef alias, because one name is the point. The test still pins the track sizes and the maximised height from the work area, and it needs no new assertions.